If a data file gets shorter while it is being read, the user sees only a generic file error or some unclear failure. The message should say plainly that the file shrank after it was opened, and name the file. It should read the same in every language and whichever place reports the error.

KnownErrorText maps known exception types to localized text with a chain of dynamic_casts. It checks NotRegularFileError, then NoLoggerDataError, then the general FileError, each filling in the file name. The data file reader now throws its own error when the file turns out shorter than when it was opened. The messages gain a FileShrank entry that takes the file name. The command-line export catches the error directly, but anything that goes through KnownErrorText would still fall back to generic text, or to nothing, for this error.

I add a cast to DataFileShrankError that returns Message::FileShrank with fileName(), and include the reader's header where the type lives. I place it before the FileError branch. If DataFileShrankError derives from FileError, which is probably the case but still needs a look, a later check would never be reached. A test should confirm that such an error gives the FileShrank text with the file name, and not the generic FileError text.